When a user cancels a long job with Escape, the main window gives no word of it afterwards. The user cannot easily tell that the job stopped or that the file was left unchanged. The main window's line should say so without a box to close, for example "Cancelled: long.bin was not changed.", and a screen reader should announce it.

Today RunFiles in OpenScrn puts a line up only when result.done is above zero. A cancelled single-file job has done at zero, so the main window stays silent. The test CancelStopsTheJobAndSaysNothing treats that silence as correct. OutcomeMessage's Cancelled case only says "Cancelled." followed by the unchanged text, which does not name the file. I want a cancel to be reported through ShowNews like any other result, not through a message box, because the user asked for the cancel and should not have to dismiss anything. The message will name the chosen file. For a run of several files where some were already done, it will add how many of the total were done.

I am renaming the test to CancelStopsTheJobAndSaysSoOnTheLine. It still expects no desktop message, and the file must stay unchanged. It should also check that the JobNews label reads "Cancelled: long.bin was not changed." and that its accessibleName equals its text, so a screen reader announces the same line.